Reading a large dictionary file into memory costs more than it should. Each time the input buffer grows, the new bytes are first filled with zeros and then overwritten by the read. We want the input read in a single pass over its memory, with exactly the same contents as before.

Right now read_whole_file fills a std::string. It reserves room for a regular file plus one byte, then loops: it resizes the string by a request of at least chunk_size / 16, freads into &text[old_size], and shrinks back to old_size + got. The cost is in std::string::resize, which value-initialises every new byte. So every page of a large input is probably written twice, once with zeros and once by fread. I also can't keep the std::string and just reserve more, because resize still zero-fills. A buffer type whose resize leaves new bytes uninitialised, text_buffer, fixes that. It also needs data(), size() and whatever the reservation step calls. Inside the loop I'll write through text.data() + old_size instead of operator[].

Callers have to follow. read_input takes a text_buffer. run_conversion keeps the buffer alive and makes a string_view over it, because the table holds views into the text until it is cleared at the end of the run. The short-read path still trims to what fread actually returned, so no uninitialised bytes stay in the buffer. A test should check that the bytes read are identical for an empty file, for sizes just under, at and over chunk_size, and for piped input that has no known size.